Writing the same object field over and over in one run, such as a counter bumped inside a loop, adds a new log entry on every write, even though only the first entry is needed to restore the field. Long loops fill the log and the run gives up on its fast path for no real reason. I want each field cell of an object logged once per run, however often it is written, so these loops stay fast. Restoring after a run is abandoned must still give back each field's value from before the run.

Today every set-path write to an object's field in place goes through `store`, which calls `note(slot)` on each write, and `store_word` calls `note(dst)` the same way. The log records a cell so it can be put back if the run is abandoned. Only the first record for a cell matters, because it holds the value from before the run, and later records of the same cell add nothing. A loop that writes one field a thousand times still makes a thousand records, and when `note` returns false the write is refused and the run leaves the fast path.

The `Resolved` entry for an object's context is the natural place to remember what has already been logged. It is keyed by context and `run_id` together, so it belongs to exactly one context in one run. I add a 64-bit `noted` mask to it, one bit per value cell for the first 64 fields. A new `note_value(r, i)` skips the note when the bit is set. It sets the bit only after `note` succeeds, so a full log never leaves a cell marked as logged when it is not. Fields at index 64 and above keep being logged on every write. That costs nothing in correctness and keeps the entry small. I prefer this to searching the log for an earlier record, which would cost more than the note itself.

For this to work, `store` needs the entry and the index, not just a bare slot pointer. I split `field_slot` into `object_entry`, which finds or makes the entry, and `field_index`, which checks the site's cached index against the word and calls `find_field` when it misses. `field_slot` keeps its old behaviour on top of these two. A new `store_field` does the same lookup for writes. `entry_of` and `resolve` now return non-const entries, since the mask is written. I also add `entry_key` so a caller can keep an entry together with its key and later tell whether it still holds. The interpreter uses this to cache, per call depth, the entry of a shared form's own object for new self-field opcodes. In `store_word` the fast path goes through `note_value`, and the slow path through `word_target` still calls `note` directly, since it has no entry.

Edge cases need care. The mask is only valid while the entry holds its key. Whenever `resolve` builds an entry, for a new run or because another context hashes to the same spot, it must clear `noted`. I still need to check that. I also need to confirm the log is never cleared or committed partway through a run. If it were, a bit would claim a record that no longer exists, and the next write would go unlogged. The word-set mark is unchanged: it is noted only when the WORD_SET bit is not yet set, so it is already logged once.

Callers of `store` have to change to the new signature. I also need to look over every user of `resolve` and `entry_of` now that they return mutable entries.

Tests should cover several cases. A loop that writes one field more times than the log can hold should finish in place. Abandoning a run after repeated writes should restore the value from before the run. A field at index 64 or higher should still be restored correctly. Two contexts that collide in the table should not share stale bits. A new run should log a field again the first time it is written.